When the client loses its connection to the server after start-up, there is no way back short of restarting the program. The socket is created once in the constructor and connected once in Form_Load, so a lost connection leaves the client stuck. What I want is for a connection lost during play to bring the player back to the login screen with a notice, with their login filled in and the shared values reset. Pressing OK should then connect again. A missing server at start-up should still end the program as it does today.

Right now the constructor makes a single QTcpSocket and wires readyRead, disconnected and errorOccurred to Sock_DataArrival and Sock_Perdida. Form_Load then does three things in line: it writes the start values of the shared variables (Login, Hosting, Jogador1..4, JogLocal, Parcial0/1, Total0/1), binds CPacker::Global() to that socket, and connects while it waits on Espera::Aguardar until the lookup and connecting states are over. On success it sets m_conectado and sends "obVer". This is a one-shot sequence, so there is nothing to call again after a disconnect.

I plan to split it into reusable pieces. NovoSocket builds a wired socket, and Conectar does the binding, the connect and the version request. EscreverValoresIniciais writes the start values. Beside these come FecharConexao, VoltarAoLogin and GarantirConexao for the reconnect path, which lives in a separate connection source file. I choose a fresh socket per connection over reusing the old one with abort and connect again. A reused socket can still carry pending bytes, or emit a late disconnected or error signal, that would land on the new session. With a socket of its own per connection, those leftovers stay with the dead one. FecharConexao also has to clear the stream state: the last parsed message, any suspended reaction, and pending waits.

Form_Load keeps its behaviour but now asks only whether Conectar succeeded. If it failed while closing, it returns quietly. Otherwise it shows "Servidor não encontrado!" and unloads. CPacker is no longer referenced in this file. Tests need a scripted server that follows the client's newest connection and counts connections. They should check that a server-side close returns the player to login with the login kept and the variables reset, that the next OK opens a second connection sending the version request, and that no bytes or signals from the first connection leak into the second.